Passing `predict_results_from_service` from the `lumo_utils_explain` module to a process-pool worker fails, because the function cannot be pickled. It needs to survive pickling so the explanation engine can hand it to pool workers inside their packed arguments.

The module binds `predict_results_from_service` through `qx::def` as a native function object. That is fine for direct calls from Python. When the function rides inside a pool worker's packed arguments, though, the pool has to pickle it, and a bound native function probably has no pickle support of its own, so the handoff fails. I don't want to wrap it in a Python-level shim or change how the worker is called. Instead I'll register it to pickle by its qualified name, so unpickling looks it up again in the module. The helper for that comes from `common/named_function.h`, which I need to include, and I'll apply it right after the `def`. The other bindings, such as `predict_sklearn`, stay as they are, because only this one is handed across the pool.

A test should pickle and unpickle the function and confirm the result is the same module attribute and still callable. Ideally it should also submit it through a real pool.